When a document snapshot is restored, the group settings are copied back one field at a time, group_a through group_j. Any group field added later is easy to leave out, and then undo/restore quietly loses it. Restore should bring back every group field, including ones added in the future.

Right now RestoreSnapshot dereferences snapshot.groups into a GroupsState and assigns each of the ten group fields by hand. That list is only correct while someone keeps it in sync with the struct. The document probably already inherits those fields from a DataGroups base. If so, I can assign the whole snapshot into the base subobject with static_cast<DataGroups&>(*this). The struct's own assignment then copies every member, and the field list lives in one place.

This only compiles if snapshot.groups refers to a DataGroups, or to something that converts to one. So I need to check whether GroupsState is the same type or an alias, and change it if not. I also need the code that takes the snapshot to copy the whole base in the same way. A test should set every group field, take a snapshot, change the fields, restore, and check that all of them come back. Ideally it also covers a newly added member.